The identity-file tests point HOME at a scratch folder through their own setup and teardown, saving and restoring the old value by hand. Other tests that need a throwaway HOME would have to copy this. HOME redirection should be reusable, and it should always be undone when the fixture goes away.

The IdentityFile fixture keeps a ScratchFolder and a std::optional previousHome. In SetUp it saves the current HOME and sets HOME to the scratch path. In TearDown it puts the old value back only if there was one. Because of that, the file needs cstdlib for getenv and setenv. The logic is short, but it is tied to this one fixture, and any other test that wants the engine to look for its folders in a scratch home would have to repeat it. I'll move it into the shared test utilities, next to ScratchFolder, as an RAII type called ScratchHome. Its constructor owns the ScratchFolder, saves HOME and sets it. Its destructor restores HOME. Tying this to object lifetime rather than to fixture hooks means any test can use it, and it lets me delete it for copying so that HOME cannot be restored twice.

The behaviour stays the same as before. If HOME was unset at first, it is left pointing at the scratch folder after the test, not unset. The fixture keeps a home reference bound to scratchHome.path(), so configPath() and the helpers stay the same. The fixture's existing tests should keep passing and show that the config under the scratch home is what the engine reads.